When a line that ends in its own carriage return is written through LineWriter with LF line ends, the CR is quietly dropped from the output: the line's CR and the following LF are treated as a CR LF pair and turned into a plain LF. The writer should keep a line's own text exactly as given, in every format, so a trailing CR always reaches the file. Lines that FormatWriter builds from a body and a weight should get the same treatment as one whole line. The writer should not alter text that callers hand it.

LineWriter::writeLine holds short lines for every encoding except UTF-16 LE. If the text is under kPending (16 Ki code units), it is appended to m_pending together with a line end and encoded later in batches by encodePending. The encoder probably turns CR LF into LF when m_crlf is false. That is correct for the CR LF pairs that write() passes through, but it cannot tell a CR that ends the caller's line from one that belongs to a line end. So writeLine(u"c\r") in UTF-8 with LF ends probably comes out as "c\n", and the CR is lost.

I don't want to teach the encoder to track line boundaries. The simplest correct step is to not buffer such a line: when m_crlf is false and the text ends in u'\r', writeLine skips the pending path. UTF-16 and very long lines already skip it. The unbuffered path is assumed to keep the CR and write "c\r\n". The condition has to be exact. An empty line has no last character, and CRLF output needs no special case, because the line's CR followed by CR LF gives "c\r\r\n" with nothing to merge.

FormatWriter::writeLine currently calls out.write(body) and then out.writeLine(weight). The check in writeLine only looks at the text it receives, so a CR at the end of body with an empty weight would slip past it. I'll join body and weight into a reusable member string, m_line, so one writeLine call sees the whole line. That member needs declaring, probably in the header.

The test extends the every-format case with writeLine(u"c\r") after the existing writes. For the Ansi936, UTF-8 and UTF-16 LE CRLF formats it expects "c\r\r\n" and reads back u"c\r". For UTF-8 with LF it expects "c\r\n" and reads back u"c", since CR LF reads as a line end. The lone CR in "b\r€" must still pass through as text. A comment in the test should explain why the LF case reads back without the CR.